The code base follows naming rules that are not written down anywhere: desktop-style T/Tpq types, prefixed enumeration values, f-members, plain internal types, camelCase file-local helpers. New code drifts from them. The rules should be stated once, in one obvious place.

Right now this header opens with a single line saying it covers the integer geometry of the platform's drawing calls in device pixels, and nothing else. The naming rules live only in the code. Published names keep their desktop form, such as TFont, TCanvas, psSolid and fFont, and the engines' own types carry Tpq. Types internal to a unit are plain, and helpers local to one file are camelCase, like cpName in the conversion code. There is also an internal struct for cached conversion descriptors that is named plainly, as Descriptors. Without the rules written down, each new helper becomes a small argument over style. I'll also record the on<Record> form for the metafile processor's record handlers, like onSetWindowExt, and say that constants are kName and that macros, where unavoidable, are UPPER_CASE.

I'm putting the rules in a header comment rather than a separate document so they sit next to the code. This header is probably included early and widely, but that choice still deserves a look. The comment says "once for the whole code base" so it is not copied into other files. It changes no behaviour, so there is nothing to test beyond the file still compiling.